A small message buffer registered with SetMsgBufSize can lose its registration once enough other buffers have been registered. It then counts as 3,000 bytes, so the library can write past its end. Appends also go wrong when a caller shortens or rewrites its buffer between calls. Registrations should last until the caller ends them, appends should follow whatever text the buffer holds, and failure to register should be reported.

Today the registry is a fixed array of 16 entries. When it fills, `nextVictim` evicts an older entry, so that buffer quietly falls back to `DefaultSize`. `currentLength` also trusts the remembered length whenever `buf[0]` is not 0, `buf[len]` is 0 and `buf[len-1]` is not. A caller who writes a shorter text, leaving stale bytes behind, defeats that check. Making the array bigger only moves the limit, so I'm switching to an `unordered_map` keyed by the buffer address. Entries leave it only when the caller registers size 0. SetMsgBufSize returns int: 1 on success, 0 for a null buffer or when storing the entry runs out of memory, in which case the buffer counts as 3,000 bytes. I'm keeping the length cache, but only inside one outer `ReportScope`. Outside a scope, or in a later one, I rescan with `strnlen`, and that is what lets callers rewrite buffers between calls.

Because entries now live forever, a freed buffer whose address gets reused would inherit its old size. The header has to tell front ends to deregister before freeing. The test fixtures need destructors that pass size 0, with copying deleted. Tests should register more than 16 small buffers and check that the first one still stays within its bounds. They should append after the caller has shortened the text, and confirm that deregistering brings back the 3,000-byte default.